A web build's media blocks can be fetched and unpacked, but nothing shows that a whole setup script run through the interpreter actually gets them. A "Web Media Block" line should record the block, and every line tagged with that block should wait until it is in the data folder. A block should be downloaded only once per revision. A failed download should show its error and then either end the run or mark it and carry on. "File Bag" should copy the line's bag into the support folder, and answer ERROR when it cannot. Without this, web builds can silently install nothing.

Right now the block-level tests in AcquireMediaBlockTest call native media acquisition directly. The native header gets to the engine only through a forward-declared engine::ScriptRun. It also keeps its own MediaBlockRequest and MediaAcquisitionState: the block name, URLs, archive path, password and plug-in, plus the texts, resume flag and rejected local archives carried from block to block. The interpreter has no engine-side type that describes a block request, so a script's "Web Media Block" line and its "@Part1" lines can't reach that code through an engine host.

The cause is layering. The engine shouldn't include native headers, so the request and the run-long state move into the engine's media host header. Native then refers to them with using-declarations, and its existing signatures stay as they are. Another option is to have the engine build its own copy of the request and convert it at the boundary. That would give two structs that can drift apart, so I'd rather have one definition that both sides use. In tests the native media and engine hosts get installed for the length of a fixture, next to the existing download fixture and harness.

The main test should run a real script. It sets TARGETDIR, declares Part1 with a URL on the test server, then runs Install Files and File Bag tagged @Part1, and finally sets REACHED. The conf uses build_mode = WEB, moves app/one.txt into bin and installs bin/one.txt. After the run I check that one.txt lands in the target and that the data folder holds the empty marker Part1/{REV-1}. The downloaded Part1.7zip should be gone, and there should be exactly one download. A second run with the same revision, after deleting one.txt, has to reinstall the file without a single new request to the server. That second run is what pins down "once per revision". For File Bag I add FileBag4 to the block's sources and rebuild the archive in SetUp. The bag number apparently follows the script line, since File Bag is the fourth line, so BAG should point at the support folder's FileBag4 and its contents should be copied there.

Failure needs a missing archive URL and three cases. With a box and ABORTONERROR FALSE, there is exactly one box with the text "Unable to download installation data from the web". The exit code is 0, ABORTEDONERROR is TRUE and REACHED is still set. Silent with FALSE gives the same outcome but no box. With a box and ABORTONERROR TRUE the run ends with 16, and REACHED is never set. In all three cases nothing gets installed into the target. The fixture keeps a silent flag that Harness() reads, so one loop can switch between the cases. I count boxes from a baseline each time, because the harness is reused across iterations.

File Bag also has to work outside web builds, where it copies straight from the data folder. A plain harness with a temporary data folder and leading Comment lines puts the command on line 2, then line 3. So FileBag2 gets copied, including a nested file. For the error path I put a regular file where the FileBag3 folder has to go. The run should still exit 0, and BAG should be ERROR.

Other files also need a look. The interpreter's handling of "Web Media Block", the @block prefix and File Bag has to go through the new host. The native media host needs to implement that host on top of the existing acquisition code. Any other users of the old native struct definitions should probably keep compiling through the using-declarations.